Several table tests each repeat the same steps to load a room's Table.cqo: the list of six archive names, the larger pool table size for rooms 3 and up, attaching the pool, and loading from memory. The copies can drift apart. I want one shared way to load a room's table so every test gets the same setup and error reporting.

Right now GeneratedTable.MatchesThePhysicsAndTheRailGroupContract and TableSeams.NoCornerLiesInsideAnotherFacesEdge each keep their own six-name archive array. Each one pulls Table.cqo out of Rooms through DataMember and checks that the result is not empty. Each calls SetTableSize(0x163800, 0x2C7000) when room >= 3, calls SetPool, and asserts that LoadFromMemory returns 1. If someone changes the room-3 threshold or the size values in one copy, the other silently loads with a different layout. I'm adding one helper, LoadRoomTable(room, pool, t, err), that does all of this and returns a bool. Both tests call it inside ASSERT_TRUE and stream err.

The pool and the model stay local to each test, because the caller still uses t afterwards, for example InitDiamonds. The helper has to set a message in err when the archive member comes back empty. Otherwise that failure would be a bare false with no explanation. Where the helper lives, probably a shared test header, and whether other tests still carry their own archive list both still need a look. The benchmark also gets OpenAtTheBreak, which pulls together the duplicated break-view setup. No behaviour should change. The existing tests, run across all six room parameters, are what confirms that.